The rule that turns a chosen file name into one ending in ".Orvo" is private to the file-commands code. Other parts of the editor, such as the ZIB import, need to name files the same way. Without shared access they would duplicate the rule and could drift apart.

Today withOrvoExtension sits in the anonymous namespace of the file-commands source. It builds the name from the path with a trailing slash, then completeBaseName, then "." plus kExtension. That replaces the last extension, or appends one when there is none, and a name ending in a dot counts as having an empty extension. Because it has internal linkage, nothing outside this file can call it. The ZIB import command probably needs to propose a ".Orvo" name for the converted file. I would rather share the one rule than copy it.

So I move the definition out of the anonymous namespace and declare it in the FileCommands header. The descriptive comment moves along with the declaration. kExtension and withTrailingSlash stay where they are, so the body is unchanged. isWriteProtected stays private. A test should pin down three cases: a plain name, a name with an extension, and a name ending in a dot.